Several things go wrong around the shop database. Changing one field of a listed product, such as its price, writes the whole row back. A sale made since the list opened is then undone, and the screen keeps showing stale stock. A product deleted meanwhile can still be opened for editing. A debt paid off in small steps can stay on the "owing" lists. A database with a missing column opens normally and then fails screen by screen. A compaction that is killed part-way leaves a copy as large as the database. Each of these should be handled cleanly.

The data module tests check that row writes are stored at once, and startup refuses a database with a missing table. Nothing pins down what a row write sends. I think posting an edited row probably sends every column it holds. That means a price edit made from a list opened before a sale writes the old stock quantity and amount back over the new ones. The fix I want is narrower. A post should send only the columns whose value the command actually changed from what was read. Setting a field to the value it already had counts as no change. After the post, the row should read back what is stored. I also want a way to re-read the current row. It returns false and leaves the query empty when the row has gone, so a "change" action can refuse a product deleted since the list opened.

I considered locking or re-reading the row before every edit. Sending only the changed columns fits the existing edit/post flow better and keeps concurrent stock postings intact. The test inserts kcsl 10, kcje 20 and xjls 3, opens the query, and has another command set kcsl 7 and kcje 14. It then writes kcsl back as read, sets kcje to 20 (equal to the read value) and xjls to 3.5. The stored row must be "7|14|3.5", and the query must show kcsl 7. It also checks the row re-read after another update, and re-reading after a delete, which must return false and leave the query empty.

For debts, statements like "qk=qk-0.1" leave floating residue, and a document then stays on every "qk<>0" list. Instead of patching each statement, stored amounts should be summed in Money and written back exactly. Comparisons with zero should round to four decimals, so residue left by arithmetic already in the data also drops off. The test pays a debt of 0.3 in three steps of 0.1 and expects qk exactly 0 and sse 0.3. It asserts the zero test text is "round(qk,4)<>0". It writes 0.3-0.1-0.1-0.1 directly, confirms a plain "qk<>0" still finds the row, and confirms the rounded test does not. A non-amount column such as kh must raise DatabaseError. An operator string that is not one of the plain comparisons is a caller fault and must raise std::invalid_argument.

At open, a missing column should be treated like a missing table, as a lost database. The current test only drops rkhz. I want to fold both cases into one loop over "drop table rkhz" and "alter table sp drop column ms". Each pass recreates the database file and clears the prompts, so one case cannot mask the other.

An interrupted compaction or restore leaves its working copy beside the database. Startup should delete the ".tmp" and ".tmp-journal" files before opening anything. It must leave the "-journal" file alone, because SQLite probably needs it to roll back, and ".before-restore" is the user's backup. The test touches all four files, calls the cleanup directly, and checks what survives. It then removes "-journal" so startup can open normally, recreates the leftovers, and runs startDataModule. The leftovers must be gone and ".before-restore" must remain.

The test file needs the include for the database-file cleanup, and I'll keep the includes sorted. The product list's change action should probably re-read the current row before opening the dialog, so the dialog shows current stock. The product screen tests should cover that, and how a deleted product is reported.